The player draw test checks that the four model draws are tagged with the player in s3 and that s3 is restored afterwards. It does not check what the frame-interpolation matching relies on: that the tagged draw at site 0x800589EC draws the very object stored at s3 + 0x268, the lower body, and that the other draws do not. If the draw slot ever passes a different object at that site, matching silently breaks and nothing fails. The test should pin down which draw lines up with the word at s3 + 0x268, and that it is the lower body.

Right now the fake for func_8001ECEC only logs "draw <r4> s3 <r19>". That shows s3 holds the player during each draw, but it says nothing about the pairing between the drawn object and the word at s3 + Player::kLowerBody (0x268). The interpolation matching reads that word after the tag 0x800589EC, so that pairing is the property that actually matters. My plan is for the fake to take rdram, which it currently ignores, read the u32 at r19 + kLowerBody, and store it next to r4. Building this into the existing call strings would make the expected list harder to read. A separate vector of (object, word) pairs in the anonymous namespace, next to the r() helper, keeps each assertion direct.

The vector is a global, so it would carry over between draws and between tests. draw() therefore has to clear it together with calls before running func_8005863C. In TheFourModelDrawsAreTaggedWithThePlayerInS3 I assert there are exactly four entries first, so the indexing is safe. Then for every draw I check that object == word holds only when the index is 1, meaning the second tagged draw. That covers the negative side as well: no other draw can happen to match the lower-body slot, because a second match would make the matching ambiguous. Finally I check that the second draw's object equals `lower`, so the test cannot pass because both values share the same wrong value.

The read goes through mivora::read_u32 at r(ctx->r19) + kLowerBody while the fake is running, when s3 holds the player address. Reading at that moment, rather than from the restored s3 afterwards, is the point of the check. I also need to add <utility> and <vector>. The fake now uses quorix::game::Player::kLowerBody, which is probably reachable through player_fixture.h; that still needs a look.